The thumb subcommand of the quendry-dev tool has a usage helper with the generic name `usage`. That generic name probably clashes, or soon will, with other subcommands or a top-level usage. The thumb helper needs a subcommand-specific name so the tool builds cleanly and stays unambiguous as more commands are added.

Today the file defines `int usage()`. It prints "usage: quendry-dev thumb" followed by `kThumbUsage` to stderr and returns 2. `run_thumb` calls it in three places: on an unknown `--` option or an extra positional argument, when `file` or `settings` is missing, and when `--identity` was given but `parse_identity` failed. Because the name is that generic, any other translation unit or dispatcher that also defines a free `usage()` at namespace scope would collide at link time or cause confusion. Another subcommand probably is or will be doing that. I'm renaming it to `thumb_usage` rather than making it static or wrapping it in an anonymous namespace. The explicit name reads clearly at each call site and matches the `kThumbUsage` constant.

Behavior must stay identical: the same message text and exit code 2 on each error path. I still need to check whether any other file declared or called this `usage`. A test should confirm that the thumb subcommand still exits 2 with the thumb usage line for missing `--settings`, an unknown flag, and a malformed `--identity`.